The Analysis and Spectra windows build the same frame twice, in copy-pasted constructor code: data panel over settings on the left, results stretching on the right, and the main window's File menu in a menu bar. The two copies can drift apart. Both windows should share one layout so they keep looking and behaving alike, including Ctrl+S saving from either window.

TAnalysisForm and TSpectraForm each build the same frame in their constructors. They make an inputs widget whose zero-margin vertical layout puts the data panel (stretch 1) above the settings panel. They add a horizontal QSplitter holding the inputs and the results panel, with stretch factors 0 and 1 and non-collapsible children. They put that splitter in a QHBoxLayout, and they make a QMenuBar carrying mainForm_->Files->FileMenu, set as the layout's menu bar. Only the comments differ, and the Spectra one just points back to Analysis. So a fix to one window has to be hand-copied to the other. I'll move the body into an inline helper in the shared header that already holds EditableGrid. It takes the window, the three panels and the File menu, and the comment explaining why the menu is shared goes with it.

The header then needs QBoxLayout, QMenuBar and QSplitter, and both forms drop their own QMenuBar include. In each constructor I'll create the data and settings panels into locals before the call. That keeps the data panel created before the settings panel, since the order of argument evaluation is unspecified; the results panel is still created inside the call. Sizes and minimum sizes stay per-window. A test or manual check should confirm that both windows still show the splitter with the results side stretching, that neither pane collapses, and that the File menu's shortcuts work from each window.